The imaging code still carries cryptic, abbreviated class and header names: mDither8bpp, ProcessPicture1, cDIB and cPal8bpp, in headers such as mdither8bpp.h and process_picture1.h. They say nothing about what the classes do, and that makes the picture import, the editor commit path, the dither command, the tests and the benchmarks harder to read. The names should describe their role. Behaviour must not change.

In the picture import source, the header for the 8-bit reduction class is included directly. reduceColours lazily creates an mDither8bpp and calls transform_to_8bit on the picture in place. import_frame and import_pattern call Make_Picture_GreyScale_PureRGB on m_process when the slot is a 640 HUD pattern. None of these names says what the thing is: a colour reducer, a set of per-pixel transforms, a DIB section, an octree palette. I am giving them descriptive names: ColourReducer in colour_reduction.h, PixelTransforms in pixel_transforms.h, DibSection in dib_section.h and OctreePalette in octree_palette.h. The greyscale method becomes makeGreyscaleKeepingPure. Its three boolean arguments stay exactly as they are.

This is a pure rename, so every user has to move with it. That covers the import header's forward declaration and its members, commit_edit, the dither CLI command, the reduction benchmarks, and the test suites, including the gtest suite names. Method names like transform_to_8bit, reduce_to_8bit and is_more_than_256 stay, which keeps the edit small. A full build is the real check that nothing references the old names. The existing tests should pass unchanged in content: the ordered-dither matrix phase, single colours returning unchanged, and the 256-colour palette limit.